When the program renders a picture, its memory use suffers because main forces glibc's mmap threshold down to 128 KiB at startup. That setting helps the text-only layout path but hurts the picture path. The lower threshold should apply only when no picture is requested, so picture rendering keeps glibc's default adaptive behaviour.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__ before parsing any arguments. The point is that the load's big buffers (file bytes, text, parser input) get mapped and handed back to the system when freed. Otherwise the sliding threshold would carve them from the heap, and the later layout only partly refills that freed room. When a picture is produced, though, its row bands allocate and free large buffers again and again. A fixed low threshold makes each of those a fresh mmap/munmap instead of letting the heap reuse memory.

So I'm moving the call to after argument handling, where png and view.png are both known, and making it depend on both being null. The option can come from the command line or from the view setup, so checking only one would miss a case. A test should compare peak memory with and without a PNG output.